A long-running ODBC statement, such as a backup, currently blocks its caller until it finishes. Its informational messages (for example "10 percent backed up.") arrive only after the whole statement is done, and nothing can interrupt it. Users need to see progress as it comes and be able to cancel the statement from another thread.

Today TMOdbcResults has only the statement handle, an error code and an optional Info vector. Take collects driver info into FInfo only when someone passed one, and Next calls SQLMoreResults directly on the caller's thread. DoExecSQL even passes a null Info, so its messages are never kept. The execution and every move to the next result wait on the server inline. Nothing records which statement is waiting, so no other thread can reach it for SQLCancel. I'm giving the results object an optional TMOdbcLink pointer that defaults to null, so existing constructions still compile. Next can then route SQLMoreResults through the link's WaitForServer, and Take can report each newly collected info line to OnStatementInfo. That covers lines after the first result too, not only the execution.

When Info is null but a listener exists, Take still has to collect the lines, into a local vector, and report from the index where the new lines start so earlier lines are not repeated. I only forward-declare TMOdbcLink in this header and include it in the .cpp. The callers in DoExecSQL, DoOpen and CloseStatement pass the link. Tests should use the stub driver's "wait" verb. SQLCancel from another thread must fail the call with HY008, and each info message must reach the callback in order.